The benchmarks that time sound loading and opening still open files through the document's own open method. Opening is leaving the document class as part of a wider split, so these benchmarks need to follow along. Otherwise they stop building and stop measuring the real open path.

Today LoadSound and OpenSeconds each build a CTesselDoc on a TestDocumentHost and call doc.OnOpenDocument(path). They abort if that fails, if the overview or summary is present when views are off (or missing when on), or if NextPoint(nullptr) gives nothing. Across the project, opening is moving to a separate DocumentOpen object built around a document and driven through Open(path). Tests, fixtures and the CLI render are being switched to that form at the same time. Once the member goes away, this file would fail to compile.

The fix is to include document/DocumentOpen.h and swap each call for DocumentOpen(doc).Open(path). The temporary wrapper matches what the other callers use. The checks and the abort paths stay as they are, so the timing still covers the whole open plus those checks. No new test is needed here. The benchmark's own aborts already pin down that opening still succeeds and still builds the view data only when the host shows views.